The encode page validates each path field's text on its own, but later builds the command line from the raw field text. A text can pass the check while meaning something else. An output can also silently be one of the inputs. Each field should be decided once as a path, and that same path should be used everywhere. An output that is really an input file must be refused.

Today RequireField and CheckOutputField in this file just forward field->text() to RequireFile and CheckOutputFile. Those test the trimmed text for emptiness, but the raw text for existence. The caller then copies the untrimmed edit text into DVOptions, so the check and the command line can disagree. CheckOutputField decides whether to refocus by re-trimming the text. That heuristic cannot tell a declined overwrite from a refusal for some other reason, such as a text that names no file or an output that matches an input. I'll thread an out-parameter `path` through both helpers so the decided path goes straight into DVOptions. CheckOutputField also takes the input list for the identity check.

I'll also take a `declined` flag from CheckOutputFile, so focus moves to the field in every case except the user answering No. That lets me drop the TrimBlanks include. The defaults on the JobScript side keep other callers compiling, but they probably still need a look.

Tests should pin down several things:
- an empty output focuses the field;
- a declined overwrite leaves focus alone;
- an output equal to an input, including one reached through a link, is refused and focused;
- the path given out is the decided path, not the raw text.